When a channel's earlier close was refused and OpenFile retries it, the old file's index build can finish inside that close. Its report is then counted for the new file, so AllIndexesReady turns true too early and a cut finds no key frame. Old-file reports must not mark the new file as indexed.

In OpenFile, each channel not skipped earlier in the loop gets a fresh run number, m_run[c] = ++m_lastRun, and ArmFileEnd(c) is called before the retried CloseChannelFile(c). The retry happens when m_closeRefused[c] is set. Index and file-end reports are probably matched against the channel's current run. If the old file's index build ends while PLAY_CloseFile waits for it, its report arrives inside the close. By then it already carries the new run and is counted as the new file's index. I will move the run increment and ArmFileEnd to after the close succeeds, so anything reported inside the close still has the old run.

When the retried close fails again, we log, set m_indexReady[c] = 1 and continue. In that case the run and the armed file end are no longer advanced at all, which fits: the old file keeps its port. The test fake's close needs a scriptable index report, "PLAY_CloseFile:FileRef". The test should refuse the close on port 102, script that report, reopen, and expect AllIndexesReady to stay false until 102's own new index arrives.